The read-once body device sits privately inside the HTTP engine's test file. The WinHttp tests now need the same device to check that a sequential upload answered with a 401 is refused and not sent again empty. It should be shared test support that both suites can use.

Today SequentialBody is a local class in the QHttp test. It is a QIODevice that reports isSequential() as true and hands out its bytes once. Its readData copies with memcpy and then drops those bytes from the front of its buffer. The WinHttp test wants the same device for its bodyAfterChallenge case with a sequential device. Copying the class there would give two versions that drift apart. So I'm moving it, with only its memcpy call written as std::memcpy, into the shared TestSupport header, next to the existing body device that tracks m_iPosition.

The header may not already pull in the C string functions, so I'm writing the call as std::memcpy and I need to check that <cstring> is included there. The QHttp test then includes the header, both test files add a using declaration for TestSupport::SequentialBody, and the local copy goes away. The behaviour has to stay exactly the same, because both sequentialBodyNotResent and the new WinHttp test depend on the device never rewinding.